When the advice texts cannot be saved, the user only sees "Kan ej spara tips-texterna", with no file name and no reason. The failure message should name the file and say why the save failed, so the user can fix the problem. It should match the other save-failure messages in the program.

SaveAdviceTexts joins the editor texts into s.AdviceLines and hands them to SaveLines for s.File(kAdviceFileName). When SaveLines reports failure, the user gets a fixed string that says neither which file was involved nor what went wrong. The same save-failure messages are being enriched elsewhere, for activities, the price list, the activity catalogue, settings and recipes. All of them go through a shared SaveFailedMessage helper from app/FileMessages.h, which takes the base text and the path.

I wrap the existing text in SaveFailedMessage with s.File(kAdviceFileName) and include the header. I keep the Swedish base text so the wording stays the same. I avoid hand-building the path into the string here, so this message stays consistent with the rest. The return value stays false on failure and true on success. A test should make the save fail, for example with an unwritable target, and check that the message contains the base text and the file path and that the function returns false.